The archive tools mishandle names that are not plain ASCII. Entry names inside the archive are meant to be Windows-1251, but files on Linux are named in UTF-8. A file whose path runs through folders with Cyrillic or accented names should pack under its Windows-1251 name and unpack under its proper UTF-8 name. A name that Windows-1251 cannot hold should be refused instead of stored garbled.

Archives made by the Windows side hold Windows-1251 entry names, so CREATEARHFILE, LISTFILEARH and FILEFROMARH need to agree on one rule. When packing, the file's base name is converted from the platform's UTF-8 to Windows-1251. When writing out, the stored name is converted back. The folder part of the path must go to the file system untouched, since "café" in a folder name has no Windows-1251 form and must not block anything. Only the stored name is checked. A base name such as "café.jpg", whose é has no Windows-1251 form, should fail with BZ_PARAM_ERROR rather than being stored mangled or without its accent.

The test should put the archive, its source file and its output folder inside folders whose names hold both Cyrillic and "é". It should pack a Cyrillic file name alongside an ordinary item and expect LISTFILEARH to return the Windows-1251 bytes, using the _w literal. It should extract into a folder with a trailing slash, read the file back under its UTF-8 name, and finally pin the refusal of the unencodable name. The player and lock-name code probably need the same care with paths as bytes, and those changes should be checked alongside this one.